The HMO rate look-up hands back prices as a double. Every caller that bills with it converts it to a money value afterward, so the rate can pick up binary fractions between the table and the charge. HMO prices should stay exact decimal money from the table onward.

Today GetHMORate returns a double. It gives 0 when the patient is not a "P" HMO member, when the room has no class, or when Nurse_GetHMORateByClass finds no row. Otherwise it reads HMORate with toDouble. The callers, HMOPrice and the charge cell editor's "H" rate class, wrap the result in db::Money::fromDouble. So a decimal price passes through a binary float before it is billed. The cleaner fix is to return db::Money from the look-up itself and read the field with toMoney. Rounding in each caller would leave the float hop in place.

The header needs Money.h, and the zero cases return a default Money. I'm assuming that means zero, which is worth checking. Both callers drop their fromDouble wrap. Any other caller of GetHMORate still needs a look. A test should show that a rate with cents, such as 12.34, comes back exactly. It should also show that a non-member, a blank room class and a missing row each give zero rather than a failure.